The program's configuration file, which holds the website name and address and the About access code, has no stated rules. A file that is damaged, oversized or unreadable should leave the built-in defaults in place, and only a bounded amount of the file should ever be read. The format should be written down and testable from plain bytes.

Right now `ProgramConfig` has only `load(folder)`, which goes from a `ProgramFolder` to a filled struct in one step. Its contract says nothing about a missing, huge or garbled file. The other readers in this round, for the president names, timelines and map questions, are being tightened against garbage, huge and UTF-16 input, and this file needs the same treatment. I want `load` to read the file only within a bound and to fall back to the defaults when the file is missing, too large or unreadable. The parsing itself goes into a separate `parse(QByteArray)`, so tests can feed bytes directly without building a folder.

I'm writing the INI format down in the header rather than leaving it to whatever a general settings reader accepts. That way the rules are exactly ours. Section and key names match in any case. Blanks around names and values are trimmed. A value in double quotes keeps its blanks, with \" and \\ as escapes. Lines starting with ";" or "#" are comments. Anything absent keeps its default.

The load implementation still needs checking so that it caps the read and hands the bytes to `parse`. Tests should cover garbage bytes, an oversized file, mixed-case names, quoted values with escapes, comments, and a partial file that keeps the missing defaults.